NPC and creature records do not survive a read and write-back intact. When a record holds something the reader does not expect, such as an earlier run of NPCO or NPCS, a fifth destination, a subrecord of the wrong length or an unknown tag, the data is dropped or reshaped and the record's size is patched to match. Every subrecord should be preserved. What the reader cannot fit into a field should be written back unchanged and in its original position. Repeated entries should be collected in file order wherever they appear. Round trips should then be exact without any size repair.

Today ReadNPC_ and ReadCREA take a ByteReader and a pendingTag, and they return the record with the tag that follows it left in pendingTag. Each record carries a Size field. The header comment admits that whatever the reader leaves out or reshapes is added to or taken off that Size, so that writing back produces exactly Size bytes. This covers an earlier run of NPCO or NPCS, a fifth destination, and subrecords stored with length 0. The helpers in the implementation show the same thing. ReadSized copies up to n bytes, leaves the rest of the output as it was (zero) and skips any surplus. ReadValueSub and ReadFlag treat a stored length of 0 as absent. An NPDT whose length is not 12 is taken as the long form. So the output stays well-formed, but the bytes themselves are lost.

The root cause is that the reader walks the stream tag by tag with its own Cursor, and every subrecord it does not like has nowhere to go. Repairing Size only hides that. I want the reader to work over a record body handed to it by the driver, which has already set Header1 and Flags. Anything that does not fit a layout should go into an Extras member of the record, at its position, and the writer should put it back among the fixed-order subrecords. Size then becomes unnecessary and I drop it from both structs. The written length follows from the contents.

I considered keeping the Size bookkeeping and adding more cases to it, but each case would still discard data. Falling back to a raw blob for any odd record is also wrong, because it would hide the fields of otherwise good records. Keeping individual subrecords whole keeps the typed fields usable and the bytes exact.

The layouts become explicit. NPDT is 12 or 52 bytes for an NPC and 96 for a creature, FLAG and the value subrecords are 4, AIDT is 12, and the AI packages are 14, 16, 48 and 33 bytes. I put those sizes in the struct comments too. Any other length, including 0 and a package cut short, goes to extras instead of being padded or trimmed. NPDTLen now reads 12 for the short form, 52 for the long form, and 0 when absent. For a creature, the first four bytes of NPDTBlock hold 96, or 0 while absent. A CNDT belongs to an AI_E or AI_F, and a DNAM to a DODT, only when it stands at the very next index with the right tag and is non-empty. Otherwise it is kept whole. Destinations beyond kDestinationSlots go to extras as well. Runs of NPCO, NPCS, AI packages and destinations should collect in file order wherever they occur, instead of a later run replacing an earlier one.

Beyond this header, the implementation needs rewriting onto the body interface. The writers need to emit extras in place, and the driver needs to construct and pass the body. The header now includes the body header. The tag-id helper here can probably give way to the shared tag literals that other record code is moving to. Callers of the old signatures still need a look.

The tests should stop counting size repairs, since none should be needed. They should build a full NPC and compare it field by field against an expected record. They should also insert odd subrecords at chosen indices, such as an unknown tag, a short AIDT, an NPDT of neither length, a stray CNDT or DNAM, or a fifth DODT. Each such record must read with the subrecord in extras and write back byte for byte. Split runs of NPCO or AI packages should be tested too, to pin down that all entries are kept in order.